The mesh repair records depend on Boost only for their short inline id lists. We want to drop that dependency so the repair code builds without Boost. Face, edge and vertex records should keep compact inline id storage. Any memory held by the repair mesh should stay efficient.

Right now this header pulls in boost::container::small_vector just to alias FaceIdList, EdgeFaceList, VertexEdgeList and VertexFaceList, with inline capacities of 3, 2, 8 and 8. It also defines PointArray as a std::vector<Vector3>. The comment says most vertices have six neighbours, yet the vertex lists reserve eight inline slots, so every vertex record carries extra space. I'm replacing the Boost type with our own IdList template from RepairIdList.h and including RepairBlockAllocator.h. The vertex lists drop to six inline slots, which matches the comment. Writing our own list, rather than swapping in std::vector, keeps the inline small-buffer behaviour that the record layout depends on.

I'm removing PointArray from this header, so every place that uses it needs a look. listContains is templated over the list type and probably works unchanged, but IdList has to provide the iteration and push/erase calls the existing code relies on. Tests should pin down overflow past the inline capacity, for example a vertex with more than six edges, and that element order is preserved after removal.